The failure tests for the file store's atomic write inject errors through a per-store hook that is called with step names ("write", "fsync", "syncdir", "rename") and returns a made-up sentinel error. That only proves the store passes the hook's error along. It never runs the real error path, where a system call fails with an errno. The tests should fail the actual disk operations with a real errno such as EIO. They should then check that the write reports that errno, keeps the old file, leaves no temporary file, and still treats a failed folder flush as a failed write.

Today the FS tests build an AtomicWriteHooks object, set store.hooks to it, and fail on a matching step string. For the folder-flush test the step is "syncdir". For the keep-old-file test it loops over "write", "fsync" and "rename", both with and without an existing file. The assertions check Is(st.error(), injected), which only holds because the sentinel is passed back untouched. None of this touches the code that turns a failing syscall into an Error. The hook field also has to be cleared by hand (store.hooks = nullptr), which is easy to forget when a test returns early.

I want the fault injected below the store, at the disk-call layer. I wrap RealDisk() in a FaultDisk, tell it to fail the first syncDir, write, sync or rename with EIO, and install it for a scope with UsingDisk. The assertions then become st.error().Errno() == EIO. That checks the real wrapping keeps the errno, not object identity. The same move is happening in the base files tests, the carrier descriptor tests and the objects tests, so the hook parameter and field are probably going away. I could have kept the hooks and only changed what they return, but they would still skip the real failure path and still have to be threaded through every API.

Scope matters. In the keep-old-file loop, only the Write call runs under UsingDisk, in its own block. The follow-up checks with ReadAll, fs::exists, TmpFiles and store.List then run against the real disk. Otherwise the fault disk would still be installed while the test reads back. In the folder-flush test the UsingDisk lives until the end of the loop body, and only the write happens inside it. Failing the first syncDir is intended as the flush after the rename, since the store was already written once ("old") before the fault was set up. I should confirm that Write does only one directory sync per call, or the count of 1 could hit the wrong one. DiskCall values don't stream as names, so the failure messages print static_cast<int>(failAt).

The tests should pin down several things for each of write, sync and rename, with and without an old file. The write must fail and report EIO. The old contents must be intact, or the name must be absent if there was no old file. No temporary file may remain, and List shows one or zero entries. A failed directory sync after the rename must still fail the write with EIO.